The lane renderer pulls in many specialised passes, one for each group count, factor size and filter mix, and this makes the size-focused build large. That build needs a far smaller lane path that gives the same samples. Normal builds should be able to select that path too, so it can be tested against the plain reference.

Today Render walks the voice groups and takes the widest specialised form that fits. It uses PassOf<4> when at least four groups remain, then two, and so on. Each of those forms expands into further instantiations by factor and filter mix, so the code grows quickly. For the size build I want a single general instantiation, Pass<TFactor, 1, FilterSome>, that handles one group at a time. It accepts any factor and any mix of filters, so it should give identical samples, just more slowly.

I'm making Render a template on a Compact bool and branching with if constexpr. That keeps the specialised forms out of the compact instantiation entirely, which a runtime flag inside Render would not. The callers in the other file pick the compact instantiation when ORVA_SMALL_CODE is set, and otherwise they choose according to SynthCompactLanes. The `first` flag still depends only on g == 0, so the first group handles overwriting or adding into the mix correctly in both modes. The test must run both wide and narrow lanes with the compact pass on and off. It should require output, echo lines and phases to equal the plain path exactly, and it should reset the flag afterwards.